Updating a business unit record does not check whether the current operator's role may enter customers. Any caller can write the change even when the role lacks that right. Business unit updates should be refused when the role may not enter customers, the same way the screens refuse it.

Today UpdateBusinessUnit looks up the stored unit with FindBusinessUnit and, if it is found, goes on to write the changes. Nothing on this path asks whether the session's role holds the "customers" enter right. The check probably lives only in the UI, so any other caller that reaches this function can bypass it. The other write paths I am touching are getting the same guard: goods updates, business-unit CSV import and field updates, operators, backup, restore and settings. This function should match them.

I will call CheckRight("customers", Action::Enter) first thing and return false if it fails, before FindBusinessUnit runs. That way a refused role causes no lookup, no "not found" message and no write. The false return is the same value the function already uses for other failures, so callers need no changes, although a refusal will look like any other failure to them. I also need to include the header that declares the rights check. A test should confirm that a role without the right gets false and the stored unit is unchanged, and that a permitted role still updates it.